On sign-out or session expiry, action sheets can be left open over the screen. I need a way to close every open SimActionSheet at once, with no choice reported and nothing left in the window. Otherwise a later tap where a sheet used to be could still act on a stale choice from the signed-out session.

Each SimActionSheet today closes itself only through its own paths: a choice, a cancel, or a backdrop tap, probably each with an exit animation before it leaves. A sign-out has no single handle on all of them. A sheet left over from the old session can then outlive it, and a tap where its first choice sat could still fire the choice callback. The other pop-up kinds are getting the same all-at-once close: QLActionSheet::dismissAll, AlertView::dismissAll and SimPopKit::dismissAllExcept. So I'm adding a static SimActionSheet::dismissAll to match, rather than having the sign-out code walk the window's subviews.

It has to detach every sheet right away, not animate them out, and it must call no choice callback. The test stacks two sheets, one with a title and one without. After the call it checks that both have no window and that the window has no subviews. It then taps where the first choice was and advances the clock one second, and expects nothing chosen and the window still empty. That last check guards against a delayed removal or a stray callback.